When a page reports that a stored value was refused, the box shows that value with Generale::TestoEsatto. That ignores the display pattern the user set for the unit. So a length, temperature or other quantity can show more or fewer digits here than it does in the same box on the page. Plain numbers with a symbol (rpm, degrees, %) have the same problem. The stored value in these refusal lists should be written in the pattern of the box's unit, so it reads the same as on the page. Counts and bare-model values should stay unformatted.

Today a box's stored value reaches the refusal list through the Mostrato struct. Mostrato carries only the number already converted to the user's unit and the unit's symbol. In() builds it from Fattore and SiglaUnita, and Piano builds it for plain numbers with an optional symbol. The temperature lambda in Simulazione builds it with the offset and the temperature symbol. The text is then made with TestoEsatto(numero) plus the symbol. Nothing carries the unit's pattern, so the number prints as an exact value. The page itself shows it in the user's pattern, and the two don't match.

The fix is to add the pattern to Mostrato as a third string, formato, taken from Generale::FormatoUnita for the same unit index that gives the symbol. The text is then made with Generale::TestoMemorizzato(numero, formato). I could look the pattern up where the text is made. But by then only the symbol is left, and temperature is built separately, with an offset. So each constructor has to say which pattern applies, and carrying it alongside the symbol keeps the unit's lookups together. The other file does the same thing through ScalaCasella's formato for the rotary valve distance. That suggests ScalaCasella already carries a pattern, and this file uses the matching function.

For the edge cases, when the unit tables are absent (Fattore is 0), In returns an empty symbol and an empty pattern, and the temperature lambda falls back to Piano(v) with no symbol. Piano gives the dimensionless pattern, FormatoUnita at UnitaAdimensionale, only when it has a symbol such as Gradi, Giri or a percent sign. A bare count keeps an empty pattern. TestoMemorizzato with an empty pattern should probably behave like TestoEsatto, so counts and bare-model values are unchanged. That still needs a look. The predefinito check still compares the converted numero with 0, so it is unaffected.

A test should pin down several things. A length or temperature box in a refusal list should print with the user's pattern for that unit. An rpm or degree box should use the dimensionless pattern. A count box with no symbol should print as before. With empty unit tables, the output should match the old exact text with no symbol. Any other place that builds a Mostrato by brace-initialising two fields will still compile with an empty pattern. Those places need checking so none is left without a pattern by accident.